Our Qt test suites compare std::string results against expected text, and every such QCOMPARE has to wrap the expected literal in std::string("..."). Across the mapping, conversion, screen and command-line tests this adds a lot of noise, pushes short checks onto two lines and makes assertions harder to scan. I'd like to write the expected text as a plain string literal, for example QCOMPARE(m.Cell(3), "width"). It should still compare by content and still print both values readably when it fails, and the existing tests should be tidied to this form.

Right now every assertion that checks a std::string result spells out the expected side as std::string("..."). That covers things like m.DisplayLabel(6), m.CreateComboList(), Column(*m_sandbox, "PF_Col", "LENGTH"), m.Cell(3), user[2].UserLabel and the vxtest::QueryScalar checks. The wrapping is probably there because QCOMPARE, as we use it, wants both arguments to be one type. A bare const char* against a std::string probably either fails to compile or picks an overload that does not print the values on failure. So every test writer has to remember the wrapper, and some checks, like the PF_Col query in the mapping-screen tests, grow an extra line.

What I want is for the test tooling to accept a std::string actual value and a string-literal expected value directly. The comparison has to be by content, and a failure has to show both strings. That belongs in the shared test support, probably the header the screen and model tests already include. Then every test file gets it without a local using-declaration or a per-file helper. Once that exists, this file's assertions just drop the wrapper. The expected text stays exactly as it is: "CABINET", "NOT USED|PART|MATERIAL|WIDTH|LENGTH|SCRIBES|CABINET", "0", "3", "SCRIBES", "PART", "LENGTH" and the rest.

I could instead add a small vxtest helper that takes two strings and call that, or build the expected values through a user-defined literal. Either would mean a second assertion style beside QCOMPARE and a new thing to learn. A check written as QCOMPARE(x, "text") reads the way Qt test authors already expect. The other test files, like the screen fixture and the command-line tests, move the same way, so the whole suite stays consistent.

A few cases need care. The empty-label check on mapping.DisplayLabel(4) stays as std::string(). That already has matching types, and an empty literal says less clearly that the value is an empty string. The long error-log check is already a std::string because it concatenates kCrLf, so it needs nothing. The std::optional<int> and size_t comparisons are untouched. The risky case is a left side that is itself a const char*. There a literal on the right could turn into a pointer comparison. The new support must only apply when the actual value is a std::string, or must convert both sides to std::string before comparing. Either way, two char pointers must never be compared by address. I also need to check that user[2].UserLabel and the QueryScalar return values really are std::string and not QString, where a literal would go through a different path.

Beyond this file, the same cleanup runs through the mapping-screen tests, the criteria-screen tests and the conversion tests. Some of them can also shed local includes once the shared header carries what they need. The intent of each check stays the same. Only the way the expected value is written changes, except that the scribes check in the criteria-screen tests now reads f.lastPrompt() without its separate emptiness check, and a few wrapped assertions now fit on one line.

To pin the behaviour down, I want a passing comparison of a std::string against an equal literal. I want a failing comparison, with differing content, to report both the actual and the expected text. Something also needs to show that two equal strings held at different addresses compare equal, so that content, not identity, decides. The existing assertions in this file, such as the SCRIBES label query and the PF_Col values, then serve as broad regression coverage that nothing about the results changed.